Map views pick handles (manipulators) through the OpenGL selection buffer, even though meshes and outlines are already picked on the processor. Each handle is also drawn with its own OnDraw call. With many handles this makes picking slow and drawing chatty. Handles whose geometry is simple and known should be picked like outlines and drawn together. Any handle that cannot describe itself must keep behaving exactly as it does today.

Today every handle in the document's unselected and selected lists whose view flags include the view's type is drawn through its virtual OnDraw. For a pick, the handles' names are loaded and their hits are read back from the selection buffer, in the same pass order. The pick code cannot reproduce what a handle draws because OnDraw hides it. So I want the CManipulator base to expose a virtual that fills a small fixed description of what OnDraw would draw in the view: up to a fixed number of line segments, an optional solid axis box drawn the way R_DrawBox draws it, and one RGBA colour in memory byte order. It returns true only when the description is exact. The base returns false, so unconverted handles keep using OnDraw and the selection buffer.

I am using a fixed-size struct so the caller can reuse one instance with no allocation. The header then needs cstdint for the colour and foundation/Math.h for vec3. Callers must reset segmentCount and hasBox before each call and clamp the count to the maximum. CSelScale_Manipulator's OnDraw should be rebuilt on top of its own description so the two cannot drift apart. The box path is only picked on the processor; in drawing, only line-only shapes are batched, and a handle with a box still draws through its own OnDraw. The pick code must fall back completely, dropping any partial hits, as soon as one handle in the view returns false. Tests should check that a handle's described shape matches what OnDraw renders, and that processor hits match selection-buffer hits in both content and order.